The header comment about backend selection still refers to a "virtual clock" (VirtualClock.h, setVirtualClock()). The virtual device machinery is now called a virtual stream, so the comment points readers to names that no longer match. It should describe the process's virtual stream accurately.

This header's opening comment explains how the backend setting picks devices. For virtual devices, it says they run on the process's virtual clock in virtual/VirtualClock.h, at real time × VUMO_VIRTUAL_SPEED, or on a clock a test hands to setVirtualClock(). Elsewhere, the clock that devices attach to is being renamed to a stream. SynthMidiOut now holds a VirtualStream and calls acquireVirtualStream(), and the tests attach devices to a SteppedStream, while "Clock" becomes the name for the time source itself. Left alone, this comment would send readers to a header and setter that no longer exist under those names.

This is a comment-only edit in this file. I'll rename the header to virtual/VirtualStream.h and the setter to setVirtualStream(), and keep the real time × VUMO_VIRTUAL_SPEED description. I should check that setVirtualStream() really exists in that header. The code has no behavioural change, so there is nothing for a test to pin down; the build and the existing stream tests are enough.